Writing packet text to JSON lines is slower than it needs to be. The fixed key names already skip rapidjson's byte-by-byte copy and escape scan. String values do not: even plain ASCII text, which is the common case, goes through that slow path. Plain text that JSON does not need to escape should be copied straight into the output as cheaply as keys are. Text that needs escaping or code-page conversion must still come out correct.

Today `Key` marks a string value in the writer with `W.RawValue("", 0, kStringType)`. That call handles the separator and the value count. The key's bytes are then memcpy'd into `Buffer` between quotes. `String` does something else: it checks `IsAscii` and then, for ASCII text, calls `W.String`. That call walks every byte through rapidjson's escape loop. Packet strings are mostly ASCII, so they pay the slow price for no reason. I cannot simply reuse the key path for ASCII, because ASCII can still contain control characters below 0x20, the quote and the backslash. All of those must be escaped, and a raw copy would give invalid JSON.

So I will replace `IsAscii` with a stricter test. It accepts a byte only if it is at least 0x20, below 0x80, and neither '"' nor '\\'. Bytes that pass can be copied verbatim. I will write the test as a branch-free `&=` over all bytes rather than returning early. These strings are short, and a loop without branches is probably cheaper and easier for the compiler to vectorise. The raw-copy code moves out of `Key` into a shared `PutRaw` helper, so `Key` and the fast path in `String` use the same code. Anything that fails the test goes, as before, through `Cp1252ToUtf8` and then the writer, which escapes it. That means ASCII strings with control characters or quotes now go the slow route. That is correct, just slower. An empty string passes the test and comes out as "".

Tests should check these cases. Plain strings come out unchanged and quoted. Strings with '"', '\\', a tab or a newline are escaped properly. High cp1252 bytes still become UTF-8. Separators between fields stay correct when raw and non-raw values are mixed. The single-char overload that passes an empty view for a zero char should still produce "".